The settings dialog previews changes live on the clock: colour, spacing, font, position and view mode. But pressing Cancel, Esc or the title bar's close button leaves those previews in place, so the user cannot back out.

The dialog also does the clock's own work. It loads the clock's settings at start-up, switches the view modes, and remembers and restores the window position. As a result, the clock window and the dialog depend on each other.

Wanted: Cancel returns everything previewed to how it was when the dialog opened, and OK still stores everything. The clock should own its view modes and react to its settings by itself.

Today the dialog is built with a TfrmClock pointer and is tangled with it. It keeps its own working copy of the clock font and font colour and pushes them in through applyClockFont. It also carries moveToStoredPosition and storePosition, plus a keptProgramView_ for the case where the clock runs a fallback mode. Its SaveSettings(bool viewOnly) exists partly so the clock can save just the view through it. Nothing puts the clock back on Cancel. Every live preview has already gone straight into the clock, and there is no record of the earlier values.

My fix is to give the dialog two narrower partners instead of the clock window. The first is the settings model, which the dialog reads from and writes to per key; the clock listens to that model and repaints itself. The second is a ClockView interface that lets the dialog ask for a view mode and for a view-state snapshot. TfrmClock implements ClockView and takes over the four switch routines, the position storage and the kept ProgramView. The dialog header then needs only ui/clock_view.h and loses the forward declarations of IniFile and TfrmClock.

I could have left the clock pointer in place and added undo code for each widget. However, that would keep mode-switching logic in the dialog and would need per-control bookkeeping. A snapshot is simpler. It holds the values of the keys the dialog previews, stored as section and key pairs with their QVariant values, and the clock's ClockViewState. Taking the snapshot in prepareToShow, and again in LoadSettings, fixes "what it was when the dialog opened" at the right moment. Overriding reject() lets Esc, the close button and Cancel all go through one path that calls restoreSnapshot.

The tricky edge is re-entrancy. Restoring a value goes through the model, the model notifies, and showValue would then update a widget whose change handler writes back to the model. A restoring_ flag lets the handlers ignore that echo. The view mode needs its own care. The snapshot's view state must be restored through restoreViewState rather than by replaying setViewMode, because a mode switch may move the window. That is why the clock's Top and Left are among the previewed keys. connectSwitch now takes a TViewMode and asks the clock, and showViewMode checks the button of whatever mode the clock actually ends up in. The pocket book colours still go through the two callbacks. I need to check whether Cancel should also undo those.

Elsewhere, TfrmClock gains a settingsRequested signal so the menu's Setting command no longer reaches into the dialog. execDialog wraps prepareToShow and the modal run. The application creates the dialog after the clock window, which the comment on frmSettings now says. SaveSettings loses its viewOnly flag, because the clock saves its own view through saveView. The dialog declares its own keys in the model: the pocket book's AutohidePanel, Color and FontColor, and the language. The clock's loading code and every place that called the old constructor or SaveSettings(true) still need a look.

Tests should check the following. Changing the clock colour, spacing, font or position and then pressing Cancel or Esc brings the clock back to its earlier values. Switching the view mode and cancelling restores the earlier mode and window position. OK stores the new values. Reopening the dialog after a cancel shows the restored values, not the abandoned ones. Restoring must not trigger a second round of writes back into the model.